When the history's memo file is damaged, for example truncated so that an entry's memo block is missing, reading that entry's long path throws. Loading the whole folder history then fails. A damaged memo should cost only that one entry its full path. The other entries must still load, and later visits must still be recorded.

FullPath returns DIRECTORY when FLAG is not 1. Otherwise it calls table->MemoBytes on DIRECTORY2 and uses the result: it strips the UTF-8 mark, or converts the bytes from kHistoryCodePage, or falls back to DIRECTORY when the memo is empty. If the memo block cannot be read, MemoBytes probably throws, and nothing in FullPath catches it, so one bad record brings down the whole load. The empty-memo fallback to DIRECTORY already exists. The simplest fix is to catch std::exception around the MemoBytes call and leave the memo empty. That reuses the fallback, so the entry shows its shortened DIRECTORY text instead of the full path.

I catch only inside FullPath. Catching in the loader would drop every entry, which is what I want to avoid. Visit can still raise the table's own errors, such as a lock held by another program, so I'm noting that on its declaration. The test writes a long path, truncates the .fpt file to its 512-byte header, and reloads. It expects the elided "first 20 ... last 39" form beside "/seed", and checks that a fresh Visit still records a counter of 1.